Problem locations in repository-check reports are built as ready-joined text by each checker, such as "mods.url" or "mods[3].mod_id". The report then has to pick these strings apart again, for example to group problems that differ only in a mod index, and it prints them and the messages unchanged. A member name or URL from a repository can hold control characters that reach the terminal. Locations should be structured paths that render the same way everywhere, and every text in a report line should show control characters escaped.

Today `checkLink` and `checkMainRecord` join a member name and a field into one string with `member + ".url"` or write literals like "repository.name". Root-level problems in `checkMainDocument` and `checkLocaleDocument` pass an empty string for "no location". The mods checker builds "mods[" + position + "]." + member by hand, and the report's `problemLine` prints `problem.location` and `problem.message` as they are. Grouping by `samePattern` scans the strings for digit runs inside brackets. So the location's structure is lost when it is written and has to be guessed back, and text that comes from the repository goes out raw.

I want each call site to hand `makeProblem` the path as separate steps, so here `{member, "url"}`, `{member, "age"}`, `{"repository", "name"}`, `{"mods", "url"}`, `{"mods", "enc"}`, and an empty list for the document root. The mod index then travels separately from the member steps, so the renderer can format "mods[i]." itself and compare patterns without parsing. I considered escaping only in `problemLine` and leaving the strings alone. That handles the terminal, but it keeps the fragile re-parsing and the duplicated "mods[...]" formatting. The binding observer also benefits: a structured path lets it ask "is this a root member" directly instead of comparing `path != name`.

The message texts in this file stay as prose, still reading "mods.age is …" and "mods.enc is …", so only the location argument changes. An empty step list must mean "whole document" and give no "location: " prefix, just as the empty string did. The wording helpers such as `inQuotes`, and probably the rendering of a location, move to a shared wording header, which this file now includes. The other checkers, the binding observer interface, `explainUnparsedMods` (which now takes a `ReadError` directly), and the report's grouping all have to move to the same shape. Any remaining callers that pass strings still need a look.

Tests should pin down several things. A link problem renders as "mods.url" and "mods.age". A root-object problem has no location prefix. A mod entry renders as "mods[N].member". Duplicate-id problems still name the right index. Problems that differ only in their mod index still group together. A member name or message that contains a control character comes out escaped in the report line rather than raw.